The window tests include one that claims to run two copies of the scanner side by side, but both windows live in one test process and only open the same named list lock twice. It doesn't really show how two separate processes behave, and it costs a 50-device simulator run. Drop that case and keep the test for a list lock held by another process.

Right now TwoCopiesSideBySideBothListEveryDevice starts a simulator with 50 devices and opens the fixture window. It then builds a second CScannerDlg in the same process, with its own InterfaceTexts and its own platform::NamedLock on "LIST LOCK" in lockDirectory. It clicks both search buttons, waits until each list holds 50 rows, and cancels the second window. The comment says this is "as another process would have", but that is only true if opening a NamedLock twice within one process acts like two processes holding it. That depends on how the lock is built (per-process file locks, for example, would not behave that way), and I still need to check. So the test probably proves less than its name says. The cross-process case is already covered by AnotherProcessHoldingTheListLockFreezesNeitherTheListNorExit.

I could make the test honest by starting a real second scanner process, but that brings process setup into the window suite for little gain. I'd rather remove the test. The file's opening comment lists what the file covers and names "two copies side by side", so it has to change too. The escape/exit test above it and the lock-held-by-another-process test stay as they are. Nothing new needs to be pinned down. The remaining lock test still has to pass on its own, and the fixture's lockDirectory and Open stay in use by the other tests.